Under i3, the visible frame we compute for a screen ignores i3's bar. i3 leaves its docks out of the client list and publishes no work area, so the reported usable area still covers the bar. Tiled windows do not fill that area. Windows placed from it can then end up under the bar. The visible frame should leave out the space i3's docks take.

Today `screens()` gathers struts only from `snapshot->clients`, that is, from windows in the client list. It takes 12-value `_NET_WM_STRUT_PARTIAL` as is and turns 4-value legacy struts into partial ones with `strutFromLegacy`. After that it falls back on `_NET_WORKAREA` for the current desktop. i3 gives neither source, so its bar is invisible to us. For a tiling manager (`WindowManager::tiles`), I will also look for dock windows outside the client list. i3 frames each dock just below the root, so I go two levels down with `xcb_query_tree`, batching the cookies. For each window I read `_NET_WM_WINDOW_TYPE` and keep it only if the first type is DOCK. I prefer the partial strut and fall back to the legacy one.

I am doing this only when `tiles` is set, and not for every manager. Managers that list their docks would otherwise have those struts counted twice, and the two-level tree walk is not cheap. The new helper hands back values as 12 or 4 doubles, so I will factor the client conversion into a shared lambda. The header comment on `tiles` should mention this behaviour too. The i3 test should open a top dock and a lone tiled window. It should then check that the visible frame's top inset is at least 30 and that it lines up with the tiled frame within i3's unreported 2 px edges.